Some UI tests write their screenshots under bare file names such as notice.png, question.png and name-again.png. These land in whatever directory the test happens to run from, which litters the tree and can collide between runs. Every screenshot should go to the same place the suite's other artifacts go.

Today the scripts in TypedValuesAreReadInThePanelsTerms and SavePresetTakesTheTypedNameAndAsksBeforeReplacing pass raw names to the "shot" and "screen" commands. runScript presumably resolves those against the process's working directory. So the images end up wherever the test binary was launched, not in the fixture's output location. The fixture already appears to have a path() helper that builds locations for these files. I'll route the three names through it by writing "shot " + path("notice.png") and similar, rather than inventing a new directory scheme or changing how runScript interprets relative names. Changing runScript could affect other scripts that depend on the current behaviour.

I still need to check whether other tests in this file, or in other files, pass bare names to shot or screen, and fix them the same way. I also want to confirm how path() treats spaces, since the script line is split on spaces. If it returns a path that contains spaces, the command could break. The tests' assertions on exitCode and valueOf stay as they are. The test run should show that the images appear under the path() location and not in the working directory.